The file system interface now lets callers build unnamed copies for one folder as a batch and name them together. The fault-injecting test file system does not take part in this: a batch requested through it goes straight to the real one, so copies made this way are neither counted nor failed by configured faults. Tests of error handling then miss the batched path. Batched copies should be counted and fail exactly as single unnamed copies do.

Faulty_File_System already intercepts copy_file_unnamed: it enters Fs_Operation::copy_file, throws for outright faults, and decrements the call count when the wrapped call declines (the caller then copies on its own and counts again). It inherits start_copy_batch from File_System_Wrapper, which forwards to the wrapped file system. Every add on such a batch therefore bypasses enter(). I'll override start_copy_batch to take the wrapped batch from the base and wrap it in a private nested Batch class. If the base returns nullptr, I return nullptr too, so callers still fall back to copying each file on their own.

Batch::add enters copy_file with from and to. A fault without after_bytes throws File_System_Error with the hit's path. A disk-full fault (after_bytes set) throws for `to` before anything is built, but only when the wrapped file system reports a source size strictly greater than the limit. A source of equal size fits, and a source with no status goes ahead. If the wrapped add returns nullopt, I decrement the counter as the single-file path does, so the caller's own copy is not counted twice. name_all just forwards to the wrapped batch. The header gains a declaration and a comment for this. Tests should check three things: a copy_file fault throws from add, a declined add leaves the count at one, and a source larger than after_bytes fails while one exactly at the limit does not.